Entries larger than the in-memory limit are compressed twice: once to learn their size and CRC, and again into the output. Each pass runs on a single thread, whatever `threads` is set to. An archive holding one big file therefore gets no speed-up from more threads, and a big file among small ones holds up the rest. Large entries should be compressed on all the configured threads in both passes. The output must stay byte-for-byte identical whatever the thread count. Memory use should remain bounded, and the documented memory figures should match.

Today `MeasureLarge` runs the first pass with the job's own encoder. It streams the source into a `CountingSink` through `EncodeLh`, with `EncodeSettings(expected)`, so it gives up once the output grows past the input. `WriteLarge` then lazily creates `writerEncoder_` and runs `EncodeLh` again straight into `output_` with no give-up limit. Both calls are one encoder on one thread. `Run` also caps `threads` at `count_`, so a single-entry archive goes through `RunInOrder` and every other thread sits idle. That is exactly the case where the user most wants parallelism.

The fix is to code a large entry in independent segments spread over the threads, and to do it in both passes. Because the header precedes the data, the measure pass must produce exactly the size the write pass will emit. Both passes must therefore use the same coder. I'll put one `SegmentPool` on the writer, created in `Run` when `threads > 1` and `windowBits` is non-zero. A pool per entry would be simpler, but a shared pool lets a large entry's segments share the threads with the small entries being compressed around it. I create it before the cap by `count_`, so the lone-large-file case still gets every thread.

A small helper, `EncodeLarge`, picks between `pool_->Encode` and the existing `EncodeLh`. It passes the same source, sink, give-up limit, `cancel_` and progress listener either way. With one thread, or with `windowBits` zero, nothing changes and no pool exists. In that case `WriteLarge` still creates `writerEncoder_`; it creates it only when there is no pool. The claim that the bytes are the same either way rests on the pool. It still needs checking that its segment boundaries do not depend on the thread count, since otherwise archives would differ between machines. The stored fallback also needs a check. The pool has to report the over-limit status the same way `EncodeLh` does, so the existing `switch` on `r.status` still sets `job.stored` correctly. Cancellation has to stop in-flight segments too.

Memory changes as well. The pool holds its own encoders and segments in flight, 2 MiB each and two per thread. So the comment above `kMaxWriterThreads` needs a new budget: under 100 MiB rather than 64 MiB. The `inMemoryLimit` comment should also say that both passes now run on all threads in segments.

The test that matters is that the same tree gives the same archive bytes whatever the thread count, with large entries at several awkward sizes. The tree should include one entry just over a single 1 MiB segment (1500000 bytes), and one of a few segments plus a byte ((4u << 20) + 1). It should also include incompressible noise above the limit, which must fall back to stored identically in every case. Cancellation and progress reporting through the pool deserve a look, though the existing listener is passed through unchanged.